Tests find the settings file by building its path by hand. They join the program folder with the literal name "vqm.ini". The folders helper is expected to give the settings file and the per-account files their own locations. The exception dialog's consent test should check wherever the settings are really written, not a guessed path.

The consent test in ExceptionDialogTest checks that the answer is remembered. It loads the text of folders.ProgramFile("vqm.ini") and looks for "SendErrorReport=1". That hard-codes two things: the file name and the idea that the ini sits in the program folder. Other suites are moving off the same assumption. They use IniFile() for the settings and AccountFile() for per-account data such as LastProj.tmp and the User bets folder. So the settings location is probably becoming something the test folders decide, not a fixed program-folder path. If the ini moves, this assertion would read a missing file and fail, or quietly pass against a stale one.

I ask the test folders for IniFile() and leave the rest of the check as it is. It still requires the consent flag to be persisted as "SendErrorReport=1", and ReportConsent() must still report true. I keep a text search rather than an ini reader so the test stays as simple as before.